The ini-file tests define their own RAII helper that temporarily lowers the process file-size limit (RLIMIT_FSIZE) and ignores SIGXFSZ, so a write can be made to fail partway through. Other test suites need the same trick to simulate a full disk. Copying the helper into each of them would spread a fiddly piece of signal and rlimit handling across the tree. The helper should live in the shared test-support code, and the ini tests should use that shared copy, with their behaviour unchanged.

Right now this test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then sets rlim_cur to the requested byte count. The destructor puts both back. Two tests depend on it. FailedWriteKeepsTheOldFileAndRemovesTheTemporaryFile checks that a failed write leaves the original bytes in place. RefusedWriteSaysWhy checks that the error text ends with "File too large". Both use a 64-byte limit.

I want the class in the test support area, next to run_command.h, under the qrv::test namespace. The header is support/file_size_limit.h. This file then includes that header, drops its own copy, and calls test::FileSizeLimit at the two sites. I'm keeping the class whole instead of turning it into a free function pair, because scope-bound restore is the point. If EXPECT_THROW or any exception leaves the block, the limit and the handler still have to come back, or later tests will fail for no clear reason.

The shared header has to carry its own includes: sys/resource.h and csignal. It should keep the exact semantics: only rlim_cur changes, and the handler is restored from the saved pointer. I should also check whether any of those includes at the top of this file were only there for the old class. The tests stay the same and pin down the behaviour: the original file content survives the failed write, and the message reads "File too large".